The apply-changes tests currently require every run to produce a result carrying a fresh id. We no longer want to promise that, so the suite should test only what users see after a run, and changing how results are identified should not break it.

SuccessiveRunsEachGiveANewResult lists "/d/a.txt" and calls applyChanges twice. It keeps the Uuid from the first lastResult() and expects the second to differ. That only makes sense if something downstream tells runs apart by comparing result ids. Views now refresh through a ModelObserver that coalesces change notifications into one refresh per pass, so they probably no longer rely on that. The check then pins an internal detail rather than behaviour. I'd rather drop it than weaken it to a looser identity check, because any version of it still ties the suite to how results are keyed.

The neighbouring tests stay as they are. They cover the nested run from an observer doing nothing, with isProcessing() false afterwards, and a vanished item staying listed with absent dates after a run. Before relying on this, I still need to check whether anything else compares lastResult()->id across runs. If some code does, it would need another way to notice a finished run. The new observer tests already pin the refresh behaviour that matters to the UI.